The main window can import an essay only from RTF or plain text, through its two Import menu items. Users who have essays as PDF files have to convert them by hand before the program can mark them. A PDF import is wanted in the File menu, next to the existing ones, with its own file dialog that offers PDF files. The imported essay should then behave like any other imported essay: the user can mark it and save it.

At present the main window header declares mnuImportRTFClick and mnuImportTextFileClick, each with a QAction (mnuImportRTF, mnuImportTextFile). They probably both go through importEssay(ImportKind), which takes only the import kind. FileDialogKind lists OpenTlx, SaveTlx, OpenRtf and OpenText, so there is no dialog kind that would offer PDF files. The command-line import comment now says the format is chosen by the content and covers PDF, so the import side probably already reads PDFs. What is missing is the GUI entry point. I am adding an OpenPdf dialog kind, a mnuImportPDF action and a mnuImportPDFClick handler.

I could add a new ImportKind value for PDF. But if detection is by content, the kind does not need to say PDF, and a PDF import may use the same kind as another import. What differs is the dialog filter. So I am giving importEssay a FileDialogKind parameter and keeping the kind and the dialog separate. Every caller of importEssay has to change: the RTF handler passes OpenRtf and the text handler passes OpenText. Whatever maps FileDialogKind to a filter string needs a PDF case, and the menu setup needs to create and connect the new action. Tests should check that the PDF menu item asks for the OpenPdf dialog, that the existing items still ask for their own dialogs, and that cancelling the dialog leaves the document as it was.